The test that starts several counters at once on one store is harder to read than it needs to be. Each child gets a flag saying whether to add only its member or do the whole rental business, although a brand-new store cannot complete the return or the checkout anyway. The final check also looks only for the rows each counter should have written, so a stray or duplicated write would go unnoticed. I want a shorter helper with one path for every case, and a final check that compares everything the store holds with what the counters reported.

Right now `startAndWrite` takes a `memberOnly` flag that the test passes as a fourth argument, "m" or "a", and `main` expects `argc == 5` to decode it. The "four, no store yet" row sets `made`, and in that case each child adds member 1000 + n and stops. In the other rows it also returns tape 200 + n and rents tape 100 + n. The flag exists only so the no-store case stays quiet about the return and the checkout.

I think the flag is redundant. A store that `StoreFile::prepare` has just created probably has no open rental for 200 + n and no tape 100 + n to rent. So the return closes nothing and `recordCheckout` should fail, and a child that always tries all three steps reports only its member. The count the test already asserts, `(made ? 1 : 3) * counters`, then holds without the flag. That lets me drop the parameter, the fourth argument, and change `main` to `argc == 4`. If that assumption is wrong, the count assertion fails loudly, so it is easy to catch.

For that to work, the return must be reported only when something was actually closed. Today the check is `status == ReturnOutcome::Done`, which could probably be Done even when no rental matched. Checking that `closed` is non-empty is closer to what "return 200 + n" claims. The rest of the helper can be tightened without changing its behaviour. The failure message can be written and 1 returned in one statement. The member can be built with brace initialisation (number, "Counter", "Counter"). The stores can be temporaries, since each is used once. The home phone and the per-counter name are not needed, because the member number already identifies each row.

The bigger gain is in verification. At the moment I loop over n and ask the store only about the rows I expect, so an extra member, a second checkout, or a return of the wrong tape would pass. Instead, one query can build the sorted list of everything relevant. It takes every member with `CustomerNumber >= 1000`, every returned rental with `VideoID >= 200`, and every open rental below 200, using `Returned = (VideoID >= 200)`, labels them the same way the children print, and joins them with `group_concat` over an ordered subquery. Comparing that string with the sorted `told` joined by commas catches both missing and extra rows. One thing still needs a look: that the model store has no members at 1000 or above, no open rentals below 200, and no returned rentals at 200 or above before the round starts. Otherwise those rows would appear on the store's side and the check would be off. Ordering also needs care. `told.sort()` and SQLite's default binary ordering agree on these ASCII labels, so the two strings should line up.

Some smaller changes come with this. I preallocate `children` to `counters` and assign by index instead of pushing back. I replace the assertion that no "-wal" file sits beside the model with a comment saying the model is left in WAL mode as the program leaves it, since that assertion checks the setup rather than the concurrent start. The data row comment notes that in the no-store case each counter adds only its member.

The test should still pin down that all counters started together on one store, fresh or copied, report exactly what ends up stored. It should cover all 20 rounds, and the store should still pass `PRAGMA integrity_check`. The no-store row should end up with members only and no rentals reported or stored.